The tilted-tank code is laid out by hand, and the layout is uneven. Trailing comments sit two or three spaces after the code in some places and one space in others. Aligned comment columns drift: in this header the comments on tiltedZMin and tiltedZMax end up one column off from the one on tiltedSectionArea. Long expressions and switch cases are wrapped in different ways from file to file. I want these sources to follow one consistent automatic formatting style, so reviews of real changes aren't cluttered by whitespace churn. Behaviour must not change at all.

In this header, the comments in HeadProfile and TiltedTank are aligned to a column that is several spaces past the longest declaration in each block. It looks as if the padding was picked once and never tightened. In the function declarations below the comment on the validation rules, the two short declarations have their comments one column left of the comment on tiltedSectionArea, which is the longest line of the group. Elsewhere, trailing comments use three spaces, switch cases are crammed onto single lines, and ternaries and long calls are broken with ad hoc indentation. None of this is wrong, but nothing enforces it, so each edit adds its own variation.

Fixing this by hand, file by file, would only restore the drift. The better course is to let the formatter decide and apply its output across the touched sources in one pass. The formatter aligns consecutive trailing comments at one space past the longest line in the run. It puts each case body on its own lines, and fills long expressions up to the column limit before breaking. In this header that means pulling the HeadProfile and TiltedTank comment columns left so they sit one space after the longest declaration. It also means pushing the tiltedZMin and tiltedZMax comments right so all three declarations line up. The text of every comment stays exactly as it is, including the units and the rise bounds.

This is whitespace only, so declarations, default values and the order of members stay unchanged, and the ABI does too. The sibling implementation and the inclined-shape runner need the same treatment, so the whole group reads alike. No new test is needed. The existing volume and section-area tests should pass unchanged, and a build confirms that nothing but layout moved. A formatter check in CI would be what keeps it that way, and that still needs a look.